The nesting benchmark only measures programs that parse cleanly. It says nothing about the case that hurt: a single syntax error under deeply nested statements, where every level's trial points stay open until the error and every alternative of every level runs into it. That case can blow up in time as nesting grows. We want the benchmark to cover it. It should use the same broken shapes the tests use, run at several depths, and report per-level time and peak heap. The per-level time should reflect what the levels themselves cost, not the fixed heading and data division.

Right now the bench has NestedParse, which takes a Nesting and a depth. It writes a fixed-format program straight to DEEP.cbl in its own temp folder through WriteNested, which opens an ofstream on the file name. It then parses that file over and over. Per iteration it records CPU time of Parse alone, leaving out deleting the tree, and the heap peak above the level before the parse. It treats any status other than 0 as an error. From those it reports "ns/level" and "peakB/level". The file writing, the success status and the timing are all welded into one function for the good-program shapes.

What I need is a benchmark for the error case. The tests' support header now has BrokenNestings() and BrokenProgram(n, depth). The first six shapes are built so that each level's alternatives reach the next level. A backtracking parse that retries every way under every way around it would therefore be exponential in depth. The parser side now remembers failed trial points (DovFailedPoints, with a per-point reach), and this bench is how we see whether that keeps the cost flat per level. I should reuse the tests' programs rather than duplicate the shapes here, so the bench tracks exactly what the tests check.

The plan is to split NestedParse. WriteNested will write to any ostream, so I can build the text in a string. A new ParseTimed takes the name, the text, the depth, the expected status and an optional base text, then writes and parses. NestedParse becomes a thin wrapper expecting status 0. Existing benchmarks keep their names and args.

Why a base text? For the broken programs the depths are small: 8, 16, 32 and 64. At those depths the heading, the data division and the error reporting would dominate, and dividing the total by depth would mostly measure fixed overhead. So each iteration, when a base is given, also parses BrokenProgram(n, 0) and subtracts its CPU time. Then "ns/level" means the cost of the levels. The base parse is not checked for status and does not feed the heap peak. Peak stays as before, measured around the main parse only.

Edge cases. The broken program must come back with status 2. Anything else, including 0 because a shape accidentally parses, stops the benchmark with an error. Messages need clearing between the two parses, since I reuse the DovTokenList. The label carries the shape name, because the arg is only an index. The depth passed to the counter must be nonzero, which holds for every arg I register. All broken shapes share one temp folder name, "vemlo-bench-nested-broken". That is fine because each benchmark run recreates it, but it is worth keeping in mind. The unit is microseconds for these, since at these depths the parse should be short if the memo works.

There is nothing to assert in a bench, but the registration loop should iterate over BrokenNestings().size(), so new shapes are picked up automatically. I need to include sstream and the tests' support header. The build probably has to link the test support sources into the bench target, and that needs a look. The correctness of the error position and message is pinned by the tests that share these programs, not here.